When I zoom far into a drawing, arcs, circles, ellipses and splines turn into visible straight segments. Their display lists are tessellated once, with a chord tolerance sized to the whole drawing's extents. The lists should be rebuilt at a finer detail when a view looks closer, so curves stay smooth on screen at the current zoom. The vectorizer should accept a requested detail level, and the default level should keep today's behaviour.

Today the vectorizer derives one chord tolerance in its constructor, m_deviation, as the drawing size divided by 5000. localDeviation only divides that by the transform's scale and returns a plain double. The tessellation helpers then use it for arcs, ellipses, bulges and hatch loops. Splines take a fixed sample count from the number of control points, and fit-point splines use 16 per span. Nothing depends on the view. A list built for the full extents stays just as coarse when the user zooms in, and the helpers probably cap chords per circle at a fixed count, so even a tighter tolerance would not fix large circles.

I'm adding a detail level to Options. Each step divides the deviation by four and doubles the chords a whole circle may get. This keeps tolerance and cap scaling together. Lowering the deviation alone would still hit the cap. Halving the deviation per step would refine too slowly for the chord error, which shrinks with the square of the chord length. The two values travel together in a gstess::Chords that converts implicitly from a double, so existing callers keep compiling. localDeviation, gsHatchLoop and the drawing paths switch to it. NURBS sample counts are shifted by the same level, clamped to 0..8 and capped by kMaxSegmentsPerCurve. Fit-point sampling is clamped harder, to 0..2.

The layout helper needs to ask the cache for lists that suit each view's pixel size before it updates or renders. Tests should pin down three things. Detail 0 keeps the old deviation and the 128 cap. Each detail step divides deviation() by four. Values above 8 or below 0 clamp.